On Windows, resolving a path through symbolic links or junctions does nothing: the path comes back exactly as given. A file that the program rewrites, such as a COMKOR.DAT reached through a link into another folder, is therefore replaced at the link itself rather than at its target. The link is lost, and a temporary file may be left in the wrong place. Windows should follow links the way the other platforms do. The result should be an ordinary drive path (C:\dir\name) or UNC path (\\server\share\name), and the original path should come back whenever resolution fails.

Today resolve_links on Windows simply returns its argument. Because the rewrite works on the path as given, a file behind a symlink or junction gets replaced at the link. I plan to open the path with CreateFileA using no access rights, sharing all modes, and FILE_FLAG_BACKUP_SEMANTICS, which lets directories open too. I then ask GetFinalPathNameByHandleA for the normalized name. This asks the system for the final name instead of walking reparse points by hand, which would mean reading reparse data myself and handling relative targets and chains. I start with a MAX_PATH buffer. If the call returns a count at least as large as the buffer, that count is the size needed including the terminator, so I resize and call again. If it then fails (zero) or still does not fit, I fall back to the original path, as I also do when the open fails. The handle is closed before anything is returned.

The result comes with a \\?\ prefix, and other code probably expects normal forms. So \\?\UNC\server\share becomes \\server\share by erasing "?\UNC\" after the leading two backslashes. \\?\C:\ becomes C:\, but only when there is a drive colon at index 5. Any other prefixed form, such as a volume GUID path, stays as it is. A test should rewrite a file reached through a symbolic link and check that the link remains, that the target holds the new content, and that no temporary file is left beside either one.